The text that tells users how to fix a "permission denied" on the ZEL-V4 lives in the CLI layer, and its name is tied to udev. Other front ends can't easily share it. The bus-scan permission wording should be reusable in the same way. The printed guidance must stay exactly the same.

Today this file includes cli/PermissionHint.h. When the OperationResult carries deniedPaths, ExplainResult prints one "permission denied: <path>" line per path and then appends UdevRuleHint(). The HID interface listing does the same, and so do the exit-code tests. The hint is platform guidance, not CLI logic, so it belongs beside the other sys helpers such as ReplacingFile. The name UdevRuleHint also says how the fix is done, not what it is for. I'll move the header and source into sys/ and rename the function after its purpose, as a device-permission hint. The 70-zelv4-writer.rules name becomes a file-local constant there. The bus-scan hint text, which the bus test currently repeats word for word, probably gets its own function alongside it so the test can compare against it.

Only the include and the call change in this file. The output text and ordering stay as they are. Every other includer needs the same include swap, and the interface listing and the exit-code tests also need the rename; the bus commands need only the include swap. The existing test should still find "permission denied: sim:locked\n" followed by the hint for write, erase and exit-isp. It should also still check the rule filename, the udevadm reload/trigger line and "plug it in again". The bus listing test should compare its tail against the shared bus hint rather than a copied literal.